When the screen palette can't be made at start-up, the program currently opens an empty, silent main window and never says why. It should instead tell the user plainly that it cannot start, hand the mouse back, and end cleanly without creating the main window. Shutdown should not touch anything, not even the recovery copy.

Right now StartUp returns void. It sets app.mainWindow and the message-box owner first, and only then tries CreatePaletteFromResource. If that fails, it stops the sound effects and returns. The capture taken with SetCapture and the wait cursor are left in place, and WM_CREATE still returns 0, so the window lives on, blank. A child sees nothing and gets no explanation.

I'll make StartUp return bool and move the palette attempt ahead of app.mainWindow and SetMessageBoxOwner. On failure it stops sounds, calls ReleaseCapture, restores the previous cursor, shows an ownerless ShowProgramMessageA stop message, posts quit, and returns false. MainWindowProc then returns -1 from WM_CREATE, so creation fails. WM_DESTROY can probably still arrive after that, so ShutDown has to bail out early when app.palette is null. That check must come before CloseFaceList and the new FreeFileBox, so nothing half-made is freed and no recovery copy is written. The header comment has to say all this. A test should force the palette to fail and check that window creation fails, capture is released, a message appears, and shutdown leaves everything alone.